Entering readings in the field is error-prone in the main window today. Tab can land on fields of pages that are out of sight, so a keystroke can change a value nobody can see. A fall-of-potential reading that is refused vanishes without any reason given. A wrong add, remove or clear cannot be taken back. Text that is only partly read as a number gives no warning. The wire can only be entered as a total length, not as the length between electrodes. Keyboard users also lack quick ways to change pages and to add a point.

At present ShowPage moves every frame to PageOutOfSight and the chosen one to PageInView, but all of them stay visible. Their line edits therefore remain in the focus chain, and Tab can walk into a field on a page the user cannot see. The fix is to also set each page visible only when it is the shown one. Moving alone was a layout trick, and visibility is what takes controls out of the keyboard order. I keep the move so placement is unchanged. I only add the visibility pass.

cmdFOPAdd_Click calls state.fop.AddPoint and does nothing when it returns false. AddPoint folds four conditions into one bool: ohms above zero, feet strictly between FOPE1Position and FOPE2Distance, and PointCount below MaxFOPPoints. I want the reason, not only the verdict. So I move that rule into a const CheckPoint that returns an AddRefusal, and AddPoint just calls it. That keeps one rule instead of duplicating the conditions in the window. The window checks first and, on refusal, shows a tooltip under cmdFOPAdd naming the cause. For the distance case it quotes the E2 distance last applied through DoubleText. A refused point leaves the list untouched. On success I hide any stale tooltip before adding.

For undo I add a FopHistory member to the window and record the list before each change that actually happens. For add, that is after the check passes. For remove, I copy the list first and record the copy only if RemovePoint reports it removed something. For clear, I record only when there are points, so an empty clear does not push a no-op. Undo and redo then restore state.fop and call UpdateFOP. A load must start a fresh history so Ctrl+Z cannot reach behind it. Where loading replaces state.fop still needs a look to reset the history there.

Keys need care. Ctrl+Z and Ctrl+Shift+Z as window shortcuts collide with QLineEdit's own undo, which claims the key through ShortcutOverride. I use an event filter on every line edit that ignores the override only when the field has no undo or redo of its own, so field editing still wins when it has something to undo. For page switching, Ctrl+Shift+Tab arrives as Backtab, so I bind both forms plus Ctrl+PageUp and Ctrl+PageDown. SwitchPage wraps modulo the tab count. Return in tbxFOPP2Feet or tbxFOPP2Ohms triggers the add.

The remaining field-use pieces go into one setup called after ConnectHandlers. A hint object tints number fields pale amber and sets a tooltip when the text is only partly read or read as 0. Gauge text in tbxWireAWG gets the same treatment, and read-only fields get no hint. A label fitter watches the recalculated labels and the FOP and result labels. HScroll1 gets non-inverted key controls and a focus mark. Frame17 fills its background so its caption hides the border line. When WireLength_1 is checked, Recalculate passes the two wire-between boxes so the model uses spans instead of the total. The graph host now also takes the window as a parent, probably so it is owned and placed with it.

Tests should pin down a few things. A refused add leaves lbPoint unchanged, and undo after add, remove or clear restores the prior list. Ctrl+Z pressed in a FOP field after a file load does not undo past the load. Return in a FOP field adds a point, and the fields of a hidden page cannot take focus.